The routine that reads a SYMATRIX-style input data set logs its messages by bare number: 29 to 34 for missing variables, conflicting N or SUMWGT rows, too many rows, ignored rows and missing matrix entries, and 724 as the title of the symmetric input table. A reader cannot tell which message is meant without looking up the numbers elsewhere, and a renumbering would silently break them. Each message should be referred to by a descriptive name from the module's shared message catalogue, as the rest of the procedure is moving to. Logged text and behaviour must not change.

At present `cosfico` reads the rows of the input data set and calls `xpmlog(kMsgProc, ...)` with literal numbers. 29 comes when the data set binding is null, just before `xexit(kLevelBadVariables, 0)`. 30 and 31 come when the N and SUMWGT rows conflict. 32 comes when a SYMATRIX row arrives after `order` has reached `n`. 33, which also takes the 8-character row type, covers any row that is not recognised. 34 comes when the packed matrix still has missing entries. The same path also hands the number 724 to `publish_matrix` as the title of the "InSymmetric" table. Nothing in the routine says what any of these numbers means.

A new header of named message constants, grouped by message group and with each message's text written above its name, is being added for the whole module. Each number this routine logs should become a name from it: `kMsgSymatrixVariables`, `kMsgSymatrixNConflict`, `kMsgSymatrixSumwgtConflict`, `kMsgSymatrixTooManyRows`, `kMsgSymatrixRowIgnored` and `kMsgSymatrixMissing`, with `kMsgSymmetricInputTable` as the table title. The file needs to include "velix/messages.h". The other option would be a local enum or per-file constants. I prefer the shared header because the catalogue is meant to hold one name per number for the whole module, and the other routines use it too. Local copies would drift apart from it.

The important point is that the values stay exactly as they are. The catalogue entries must be 29, 30, 31, 32, 33, 34 and 724 in the kMsgProc group. If any of them differs, a different message is logged or the table gets the wrong title, with no compile error to catch it. I still need to check those values in the new header, since I only trust the entries I have actually looked at. The extra arguments of the ignored-row message, the width 8 and `ctx->outRow.type`, stay as they are. The `publish_matrix` call gets rewrapped because the name is longer. Its arguments and the `< 0` test that returns `kLevelHostFailure` do not change.

Control flow is untouched. The null-binding exit, the `break` on too many rows, the `continue` for an unmatched name, and the replacement of missing entries after message 34 all behave as before. No `kMsgProc` number in this routine should be left bare, so I will scan for any I miss.

For tests, the behaviour should come out identical. A run with conflicting N rows, another with conflicting SUMWGT rows, one with more SYMATRIX rows than variables, one with an unknown _TYPE_ value and one with a missing matrix entry should log the same text as today. With printing on, the last case should still show the "InSymmetric" table under its usual title. A compile-time check that each name equals its old number would catch a mistake in the catalogue cheaply.